Costing a character with many advantages and skills is slow because each entry's modifier and prerequisite text is split and re-parsed again and again during cost passes. Entries should parse that text once when loaded, with exactly the same fields as today.

Today TAdvDisad::Assign builds ModifierItems by calling GetToken once for each index from 1 to TokenCount(Modifiers). Each GetToken call scans the string from the start, so long modifier lists cost quadratic time. The rule code also re-splits the raw Modifiers string for every giver and every skill on each pass. I want a single-pass GetTokens that returns the same list, and I want Assign to fill the parsed rule items and prerequisite parts up front. Assign will call ModifierRuleItems() and PreRequisiteParts() at its end, after LevelCosts is set, probably so their cached results are built from this entry's own text and not carried over stale from the copied row. Consumers such as giverBonus and superPowerCost can then read the parsed items instead of splitting again.

The risk is that field boundaries drift. GetTokens must match GetToken for empty text, a lone "|", "||", fields separated by "||", and a leading "|". It must also handle a trailing "|", which counts toward TokenCount but separates nothing, so the last field fills that slot. Upper-casing and then trimming each item gives the same result as before. The test should check, for a range of texts including a very long one, that GetTokens returns exactly TokenCount entries and that each entry equals GetToken for the same position.